The command-line tool checks numeric options against its own hard-coded limits, and these have drifted from the limits the program's settings use. Margins are accepted as 0..100 mm and print font sizes as 1..100 pt. The settings side allows margins of 1..50 and font sizes up to 999. So the CLI rejects sizes the program itself accepts, and it lets through margins the settings would refuse. The CLI should accept exactly the same ranges as the settings for columns, lines, margins, and both font sizes, and `--help` should state those ranges.

Right now `parseInt` takes an option name, the value string and two bare ints, `lo` and `hi`. Each call site in `parseArgs` passes literals. Columns and lines use 10 and 150, the four margins use 0 and 100, `--size` and `--ext-size` use 1 and 100, and `--copies` uses 1 and 99. The help text repeats these numbers by hand. Every limit is therefore written at least twice, and nothing ties either copy to the ranges the settings code enforces. That is how margins and font sizes came to disagree with the settings.

Fixing the numbers in place would only reset the drift. I'd rather have `parseInt` take a `SettingRange` with `min` and `max`, and have the call sites pass the named ranges the settings already use. Those are `kEditXmojiRange` for columns, `kPrintYmojiRange` for lines, `kMarginRange` for all four margins, and `kFontSizeRange` for both `--size` and `--ext-size`. Inside `parseInt` I unpack the range into `lo` and `hi`, so the from_chars check and the error path stay as they are. The result of `std::from_chars` is already held in a local named `r`, so I need to check that the new parameter's name doesn't clash with it.

The help lines become "margins in millimetres, 1..50" and "print font size in points, 1..999". Those are the ranges I expect `kMarginRange` and `kFontSizeRange` to hold, but I still need to confirm it in the header that defines them. The columns and lines help keeps 10..150. That is only correct if `kEditXmojiRange` and `kPrintYmojiRange` really are 10..150, so I need to check. The help says columns means the editor's edit width, which is why the edit range applies there. Copies have no shared constant, so they keep 1..99 as an inline `SettingRange{1, 99}`. Only the call changes, not the limit.

Two behaviour changes follow for users. A margin of 0, or anything from 51 to 100, is now refused at parse time where it used to be accepted. Font sizes from 101 to 999 are now accepted. This probably matters to any script that passed `--margin-left=0`. It's also worth checking whether settings files loaded through `--settings` go through the same validation, so that the CLI and a settings file agree on one value.

Tests should pin the new edges. For margins: 0 fails, 1 passes, 50 passes, 51 fails, and the same on all four margin options. For `--size` and `--ext-size`: 0 fails, 999 passes, 1000 fails. Columns and lines should reject just outside whatever their shared ranges are. `--copies` must still accept 1 and 99 and reject 0 and 100. Non-numeric input and trailing junk should still raise the same usage error.